The test support has no way to tell whether running the clock leaks anything. Under Wine, GetProcessHandleCount and GetGuiResources both answer 0. Nothing counts the process's kernel handles, windows, threads, heap use or free slots in the session's USER handle table. A benchmark that fast-forwards a day of ticks needs these counts before and after, so that a slow leak shows up. That benchmark also needs to run a helper program whose output reaches its own console.

Today the support header offers FreeGdiSlots, which makes objects until creation fails and counts them, because GetGuiResources answers 0 under Wine. There is nothing like it for the other resources a long run can leak. RunProgram starts a program with its arguments and waits up to a timeout for its exit code. The child's standard handles are left unset, so its output does not reach this program's console.

I'll add measurements that hold up under Wine. Kernel handles can't come from GetProcessHandleCount, which answers 0 under Wine 8. Wine's server hands each new handle the lowest free slot, with the value (slot + 1) * 4. So I create a large probe of events, 4096, far more than the program holds, and take the highest value. The slots below it that the probe did not get are the ones in use. Every handle that is never closed then adds exactly one.

USER slots are counted like GDI: popup menus are made until creation fails, then destroyed. Other programs in the session share that table, so the doc comment has to say to measure while they are idle. Windows are counted across all threads, including children and message-only windows, which EnumWindows misses. Threads come from a toolhelp snapshot. Heap use is a walk of every process heap, totalling busy blocks and their bytes.

RunProgram gains an ownOutput flag that defaults to false, so existing callers keep their behaviour. When it is set, the child gets this process's standard handles. The implementation change has to match.